Attaching an accessible look or a key button to a control currently stores a pointer to it as a named dynamic property on that control. Each property write goes through the control's events. Finding the look or button from its control should work without writing any property to the control.

Today AccessibleLook::Of drops any accessible interface Qt already made for the control, then creates the look and records it with setProperty under kLookProperty. Find reads the look back through property() and a static_cast. KeyButton::On does the same with kKeyButtonProperty. The trouble is that setting a dynamic property on a QObject sends a dynamic-property-change event to the control. Every attachment therefore reaches the control's event handling and any event filters installed on it, and that is a side effect I don't want just for bookkeeping.

The look is a child of its control, and probably so is the key button, which its comment says. So I can find either one by scanning control->children() with dynamic_cast and return nullptr when there is no match. Controls have few children, so the scan is cheap. Both property-name constants and both setProperty calls go away. One edge case still needs a look: a control holding two looks, where the first child found wins. A test should check that Find and Of return the attached object, return nullptr for a null or bare control, and that attaching sends no property-change event.